The host lends some suites it does not implement, and every function in them returns kNotImplementedErr. Today these calls skip the validator. A plug-in can call one after releasing its suite and nothing is reported, while other host functions are checked for their suite. I want these calls judged the same way, with a failure that names the suite the plug-in was not holding.

Right now the host builds one shared table, and every entry points at a bare NotImplemented function that just returns kNotImplementedErr. PublishRemaining hands that same table out for every remaining suite. A call through it never reaches the host, so it is not counted as a host call and is never held-checked. Even if it were, the function could not tell which suite it was reached through, because all suites share the table. The fix is to give each held suite its own table. I plan a fixed pool of tables, each filled through an index_sequence with a NotImplementedIn<Index> instantiation, and PublishRemaining would take a callback that hands them out in order. The stub reports its table to the host. The host maps the table back to a suite name, probably through a NameOf on the registry, and runs a CheckHeld overload that takes a suite name and a description. A single function that inspects its caller cannot tell tables apart, so one instantiation per table is what makes this work.

Edge cases: once the pool runs out, the callback returns nullptr. I still need to check how PublishRemaining and NameOf handle a null table. The depth_ == 0 guard has to stay in the new overload so the host's own calls are not judged. The misbehaving plug-in needs an "unimplemented" mode. It acquires the Fixed Math and Plugin suites, checks that the first function returns kNotImplementedErr, releases the suite and calls the function again. The test should pin down exactly two failures, one per suite and in order, worded "called an unimplemented function without holding" the suite. The call made while the suite is held must not fail. While I'm in these tests, I'll brace the single-statement EXPECTs under if.